Favorites are recorded by lowering a word's frequency value by 100, but frequency values run from 0 to 255. A favorite worth 101 to 255 still comes out at zero or above, so it cannot be told apart from an ordinary listed word and loses its favorite status and colour. Every favorite value, 255 included, should stay recognisable as a favorite, and the panel tests should check against that rule instead of a hard-coded 100.

The lookup's contract says a favorite's word value is its frequency byte, or -1 when unlisted, less 100. Because the byte goes up to 255, a favorite with value 0x80 becomes 28, which looks like an ordinary frequency. The fix is to use an offset that lies beyond the whole value range, named once as dictionary::kFavoriteMark and set to 1000, so every marked value is below -1. Small helpers next to it can test for the mark, strip it and toggle it, so callers stop doing their own arithmetic. I prefer this to a separate favorite flag on each row because the sorting and colouring already key off the single integer. One side effect is ordering: with the larger mark, a favorite with a low listed value (中子, class 7) now sorts ahead of unlisted words, so the word-value test's expected order and the favorite row's index have to move.

In this panel test, the FixedValues stub subtracts the literal 100 and the toggle test expects 0x21 - 100. Both should use dictionary::kFavoriteMark so they follow the constant. The cross-reference expectation for 见 also changes, its last line now reading "· see 看见". That probably follows a rendering change made elsewhere in the same work, which I still need to look at. The tests should pin down that a toggled favorite's value is exactly the base value less the mark, and that the selection and orange colour hold.